The rhymes list can show garbled words when the service's reply holds bytes that are not valid UTF-8, a lone surrogate escape, or a control character. Such words should be left out of the list, and the readable words around them should still appear in the service's order.

Today parseRhymesReply takes the "word" string of each of the first MaxRhymesTaken results and drops it only when it is blank after trimming. The reply has already been decoded into a QString by then. Invalid UTF-8 therefore arrives as U+FFFD replacement characters, and a JSON escape such as \ud800 arrives as half a surrogate pair. Both get listed and shown as rubbish, and so does an escaped control character like \u0007. I can't repair these words at parse time because the original bytes are gone. Rejecting them is the honest choice. I'll add a small helper in an anonymous namespace that fails isValidUtf16 or finds a ReplacementCharacter or an Other_Control character. I'll call it next to the blank check, so filtering stays in one place.

The header comment on parseRhymesReply needs to say that these words are left out as well. A test should serve a reply with the bad word between "hat" and "mat". It should cover stray bytes, a cut-off sequence, an overlong encoding, an encoded surrogate, an escaped lone surrogate and a control character. Each case must give exactly hat, mat, and the reply must not count as blank.